On the Rivo main panel, some ways an operator can change a radio button, checkbox or toggle button never reach the device. The typical case is moving through a radio group with the arrow keys: the selection moves on screen but nothing is written. Only a mouse click or direct activation is acted on. Every operator-driven change should be sent to the device. Updates that come from the device itself should still only redraw the control and never be written back. Separately, fade transition captions built from logo or frame names show an "&" in the name as a keyboard shortcut underline instead of the literal character.

Right now every operator control in this file reacts to its `clicked` signal. This applies to the radios built by `radioGroup`, the per-input checkboxes in `buildInputTab`, the checkable audio buttons, the audio source radios and the "Automatic" checkbox. `clicked` covers mouse presses and direct activation of the focused button. It does not cover a radio whose check state moves because of arrow-key navigation inside a group. The widget then shows one state while the device holds another until the next echo, and that echo never arrives because nothing was written. The other panels (Duna settings, the Rivo matrix, the matrix settings form, the connection-type dialog) have the same pattern, so I want one shared way to say "the operator changed this toggle".

I'm putting that in a small helper in `ui/controls/OperatorToggle.h`. It is called as `onOperatorToggle(widget, context, callback(bool))` and fires on any operator-driven state change, not just on `clicked`. The obvious alternative is to connect `toggled` directly at each site. That fires on programmatic `setChecked` too, so every bind callback would echo the device value straight back as a write. One helper keeps the rule in one place and gives the panels a single signature that passes the new state as a bool. Call sites that don't care, such as radios writing a fixed code, simply ignore the argument.

Because the callback may now fire when the check state itself changes, I have to go through every place this file sets a check state programmatically. In the audio tab, the bind callback for the toggle buttons now sets the state inside a `QSignalBlocker`. So does the loop that redraws `m_audioSource`. The toggle button's own handler does something awkward: it snaps the button back to `m_multi.isOn(reg)` and then writes the inverted value, relying on the device echo to set it. That snap-back also needs a blocker, or it would re-enter the handler and write twice. The matrix panel's freeze and Take handlers already use this pattern. The bind in `radioGroup` goes through a selection helper that is meant not to raise the operator's signals, but it still needs a look to confirm it blocks under the new wiring.

There are edge cases. The audio source radios have `setAutoExclusive(false)`, so an operator can uncheck the current one. The callback ignores the bool and writes `n` anyway, and the echo redraws the group, which I think is the right result. The "Automatic" checkbox writes the flip of the device's value rather than the widget's, so it stays correct even if the widget and device disagree. The per-input checkboxes do use `on`, which is fine once programmatic updates are blocked.

The caption fix belongs to the same theme of operator-visible text. The fade transition radios are named "Fade %1..." from `frameLogoName`. A name containing "&" becomes a mnemonic. The Duna pages had their own local `buttonText` escaper for this. I'm replacing it with a shared `LabelPrompt::caption` and using that here, for the matrix output buttons and for the fade colour button text. Any other caption built from user labels probably needs the same treatment, and the remaining panels are worth checking for it.

Tests should cover several things. Arrow-key movement in a `radioGroup` writes the register with the right code. Pressing space on a per-input checkbox writes 1 or 0. A device echo through `bind` redraws without producing a write. One press of an audio toggle button produces exactly one write of the inverted value. A frame name containing "&" appears literally in the fade caption.